A screen-reader user can move between figures only in drawing order, with Tab, Home and End. They have no way to reach the figure that sits next to the current one on screen, and no way to hear the whole drawing at once. We want moving by on-screen direction and a spoken overview of the drawing, so a blind user can understand the layout.

Today this header declares the keyboard selection commands: step_selection for Tab, type_points_of_selected, insert_at_centre, and the Place moves. All of them follow the drawing order, which tells a listener nothing about where figures sit relative to each other. I am adding two declarations. focus_nearest takes a Direction, so the header needs core/figure_layout.h. It picks the nearest figure in that direction from the focused one. With no figure focused, or a stale focus index, it starts from the figure nearest the opposite edge. describe_drawing speaks drawing_description from figure_words. I considered a separate file, but these belong here beside step_selection, because they use the same drawing_for_keys, mark_shape and highlight path.

Edge cases: an empty drawing makes focus_nearest do nothing, and describe_drawing says "Nenhuma figura". When no figure lies that way, the selection stays as it is and speak(nothing_that_way(d)) says so. The command table needs four Alt+arrow entries gated on has_figures, plus a Ctrl+I entry for the description, which still needs wiring. Tests should pin down the nearest pick for each direction, the edge fallback when nothing is focused, and the unchanged selection when nothing lies that way.